The title screen's art layers each draw the same large frame twice, plainly and then filtered at 0.4 alpha. That is two full-size pictures per layer sent to the platform. The blend should reach the platform as one picture, kept at its size, and look the same, including while the art slides in.

DrawArtLayer sets the scale and white at alpha 1. It draws MenuArt, sets alpha to 0.4, then draws MenuArtSmooth at the same x, y and frame in slot 1. For three layers of big art, that doubles the work per frame. I'll replace the two calls with one DrawImgPair(MenuArt, MenuArtSmooth, x, y, frame, 1, 0.4f). It keeps the same meaning: under at the current alpha, then over at the given alpha. The platform may lay the pair down as one composed picture.

The wrapper has to fall back to ordinary draws in two cases: the budget grants fewer than two draws, or the two centres differ. The draw log must still record both draws. A title test should grab the screen at 20 frames (mid-slide) and at 33 frames, composed and uncomposed, and expect a worst channel difference of at most 2. It should mask the flashing settings hint and require that some pixels do differ, which proves both paths actually ran.